This file still relies on the geometry library's line and plane classes (CLineSeg, CPlane, CLine) and on CPolygon3D's world-to-UCS conversion for its point-on-polyline and polygon-in-polygon tests. Neighbouring sources are moving off the same library types onto the project's own geometry helpers, and this file should follow so that line and plane handling lives in one place. Results must not change. PtOnCurve2d should give the same answers at kPointTol, and polygonInPolygon3D should still reject polygons on crossing planes and flatten the rest the same way.

PtOnCurve2d builds a CLineSeg for each consecutive pair of polyline points and asks isOn with kPointTol. polygonInPolygon3D first checks that inner, outer and both together are planar. It then builds a CPlane from the first three points of each outline and returns false if the two planes intersect into a CLine. Otherwise it builds a CPolygon3D from outer and its GetNormal, moves both point lists into that frame with changeWorldToUcs, and reverses any list that PolyIsClockWise reports as clockwise. The library types appear only in these few calls, which is why dropping them here is cheap.

I will switch to the shared helpers that the sibling files now use. geo_detail::onSegment takes the same two ends, point and kPointTol. For the plane test I need each plane as a point and a normal: geo_detail::turnNormal over the same three points, then geo_detail::planesMeet with tol, which fills a meeting point and direction I don't use. The frame comes from geo_detail::polygonFrame on outer with the unchanged GetNormal, and toFrame(*pts, 0) replaces changeWorldToUcs(*pts, 0). I considered keeping CPolygon3D for the frame alone, but then this file would still lean on the library for half its plane work. So I am moving all of it over. The geo/polygon3d.h include still needs a look before it can go, since other code here may use it. geo/lines.h can go, and I will add foundation/planes.h, foundation/segments.h and toolkit/polygon_outline.h.

The risk is tolerance drift. onSegment must treat ends and near-misses at kPointTol exactly as isOn did. planesMeet must say "no meeting" for parallel or coincident planes at the same tol that intersectWith used. If the first three points are collinear, turnNormal is degenerate, as the CPlane was, and I need to confirm that it fails the same way. Tests should pin down: a point on an edge, just inside and just outside kPointTol; polygons in crossing planes returning false; coplanar nested polygons in tilted planes giving the old answer; and clockwise input being reversed after flattening.